The voice taps in VelmoraRandProcessor::voices read each channel's eight delays as two separate four-tap interpolated ring reads. That doubles the per-sample lookup work on a hot path. The eight taps per channel should be read in a cheaper way. The results must stay exactly the same as single reads, including across the buffer seam.

Right now voices calls ring->readInterpolated4At twice per channel, once for delayLeft and once for delayLeft + 4, and the same for the right channel. Each call gathers its taps' neighbouring samples on its own. I'm adding an eight-tap reader to the ring. It locates both groups of four, then fetches each tap's sample and the one after it in a single 64-bit load. Two shuffles split those into the a and b vectors for the lerp. This uses half the loads and fewer shuffles than rebuilding from scalar gathers. It relies on the guard sample so the final pair stays in bounds. The non-SSE2 path just loops readInterpolatedAt over the eight taps.

The arithmetic is a + (b − a)·fraction, and it has to match the single read exactly. The ring test should compare all eight lanes to readInterpolated with ASSERT_EQ. It should run near the seam, on channels 0, 1, 6 and 7, and include whole-sample delays in both halves. The voices caller then becomes two calls, and the shelf processing after them stays as it is.